Whenever the picture doesn't fill the window, the window area around it (above, below or beside) should be painted black. Those bands depend on where and at what size the picture is fitted, so they must be worked out for any window size, including when the picture covers the whole window.

FitPicture already gives a PictureFit with the side, scale and the left/top offset of the shown picture. Its ShownSide is side times scale. Nothing yet says which window pixels lie outside that square. I want a pure helper, BorderRectangles, declared next to FitPicture. It turns a fit plus the window size into the rectangles to paint black. Then the drawing code can fill just those areas. Clearing the whole window before every draw would also paint over the picture and probably flicker. The drawing side still needs a look to call the helper and fill the rectangles.

I make the top and bottom bands full window width. The left and right bands span only the shown height at fit.top, so no two rectangles overlap. Any band whose width or height is not positive is dropped. This covers a picture larger than the window, where left, top or the leftover space goes negative, so it yields nothing. WindowRectangle gets a defaulted operator== so tests can compare vectors directly. The tests should pin down the order (top, bottom, left, right) and the exact bands in three cases: a centred unscaled picture, an enlarged one with all four bands, and a picture that covers the window and leaves an empty result.